The "where else" library benchmark looks up a hard-coded hash, 12345, that probably matches no sound in the indexed library. It may therefore time an empty lookup and pass even if the search is broken. It should query a real sound from the library and fail loudly when nothing is found.

Right now the benchmark body calls whereElse(12345, 1000) on the indexed database and throws the result away. The setup runs prepare() and indexes from scratch if there is no db. The number 12345 is probably not the hash of anything indexed, so the lookup likely exits early. The timing then says nothing about the real cost, and a broken search goes unnoticed. The name also carries a "goal <= 50 ms" note that nothing checks.

I'll resolve a real hash during setup, outside the timed part. I search the db for the marked preset's name (MarkedName) and keep the first hit's hash in a new probe field on the library fixture. The body then calls whereElse with l->probe and calls qFatal if total is below 1. The struct behind l still needs that probe member. If the search returns no hits, hits.at(0) will assert, and that is fine in a benchmark fixture. I'll drop the unchecked goal from the name.